When one of the parameterized file-program tests fails, gtest names the failing case by dumping the raw bytes of the whole parameter struct. That struct carries file contents, which can hold binary data, NUL bytes, Japanese text and long CSV or book records, so the name is an unreadable wall of hex. It gives no quick way to see which program and case broke. Failure messages should instead name each row by its program, plus its short label where the row has one, so a broken case can be found at a glance.

The test file runs several value-parameterized suites: Writers, OutputCannotOpen, InputMissing, TextReaders, Copying and BookStages. Each takes its rows from an array of a plain struct: Written, Blocked, Missing, Read, Passed and Staged. None of these structs gives gtest a printer. When a case fails, gtest falls back to printing the struct's object bytes. For rows whose fields are std::string that is meaningless, and it is long enough to hide the one thing I want, which is the row that failed.

gtest finds a custom printer through a PrintTo overload for the parameter type, looked up by argument-dependent lookup. So I need one PrintTo per row struct, declared in the same namespace as the struct, and each must come before the TEST_P that uses it. Placing each one just after its row array is the natural spot.

Five of the structs have both a program and a label field. For them I write one small template, print_row, that writes the program and then the label in parentheses. Each PrintTo forwards to it. That avoids copying the same line five times and keeps the format consistent. A single generic PrintTo template would be shorter, but it could catch types I don't mean it to and make ADL harder to follow, so I keep the per-type overloads and share only the body. Missing has a program field but, from its rows, no label. One row is "book-array-print" with an empty second field, so its printer writes only the program. The template takes a std::ostream pointer, which needs <ostream> included explicitly rather than relying on gtest to bring it in.

A few edge cases need care. Labels such as "empty file" print as plain text. Nothing about the bytes under test reaches the output, so NUL-bearing strings like the ones in Copying no longer leak into output. To check this, I can force a case to fail, or list the tests with gtest, and confirm the parameter shows as the program followed by the label in parentheses. The test bodies themselves stay unchanged.